The browser component and its rows are hard-wired to the application: selecting an artist row updates the ad banner through a global instance, and the generic browser builds the application's root itself. The banner should still follow the artist being shown, without the browser or its rows knowing about the banner.

Right now a row such as iTunesNode reaches for AdView::instance() in nodeWasSelected and sets the keywords itself. BrowserView's constructor creates a MainNode root, and its delete handling asks MainNode::isSavedLookup. So the generic browser depends on application classes, and every row depends on a global banner. I want the browser to emit a notification when a row shows an artist. Rows will go through the browser that owns them, and the main window, which owns both browser and banner, will wire that notification to AdView::setKeywords. I prefer this to keeping the singleton, because a singleton also makes tests depend on whichever banner happens to exist.

The application root now comes from the separate CVBrowserView subclass, so MainWindow needs its header. The m_browser member probably has to become that type, which I still need to check. One consequence is that a row not attached to any browser no longer updates a banner. Tests therefore have to build a browser, add the node under its root, and connect the signal. Each test should pin down that selecting a row puts that artist's name into the banner's keywords.